A downloaded update is held in memory as a whole byte buffer until the user accepts it. For a full AppImage that takes a lot of RAM, and the memory stays taken for as long as the offer waits. The package should instead wait on disk beside the AppImage, in a file private to the user. The file should be removed when the update is dropped or the program exits. If the program is killed, any leftover download or half-done installation file should be cleaned up on the next start, without slowing the window's startup.

Right now `download_and_hold` calls `client.download(update)`, gets a byte vector and passes it to `hold_update`. `HeldUpdate` keeps that vector, and `offer_held_update` hands `held->bytes` to `install_update`. The whole package lives in memory from the download until the install or the next replacement. The shell's replacement-file facility can create a private file beside the target, append to it and rename it into place, and it deletes the file when the object is let go. So I want the download to stream into one of those files. I'll pass `appimage_path()` to `client.download` so it knows where to put the file, and store a `halvane::ReplacementFile` in `HeldUpdate` in place of the bytes. That means moving `appimage_path()` out of the anonymous namespace and declaring it in the header.

Because the file goes away when the object is destroyed, dropping a held update already cleans up, and so does a failed install that re-holds it. Two cases are left. The first is a normal exit while an update is held. The held update is a global, and I'd rather not count on static destruction order for it, so I'll add an `on_event` handler that calls `take_held_update()` on `RunEventKind::Exit` and lets the result go out of scope. The second is a killed process. I'll call `remove_stale_replacements` at the top of the periodic update thread, before its first delay, so the cleanup stays off the window's path. I'll only call it when `APPIMAGE` is set and absolute, because a relative value would point somewhere arbitrary.

The tests should check that the file is created next to the target with mode 0600 and an `.app.AppImage.update-` prefix. They should check that appending leaves the old file untouched, and that after replacing, the mode is kept, symlinks are followed and no stray files remain. They should also check that a file that is let go is removed, and that a failed replace keeps the file so the install can be tried again.